vorlet-scan can list signatures, but there is no way to move them between installations. Users want to write every signature from Vorlet.dat to a portable file, and merge such a file into another Vorlet.dat. Each transfer should run as a command-line action of its own, named --export FILE ("-" for stdout) and --import FILE.

Today CliOptions holds registerFolder and list as its non-search actions. Searches() returns true unless one of those is set, so Parse and the run logic treat anything else as a search. I am adding two optional strings, exportFile and importFile, filled through the same takeValue path as --register. Searches() also has to return false when either is set. Otherwise an export run would fall into the search branch and demand folders and patterns.

Each transfer stays on its own, not as a chainable action next to --register or --list. With another action beside it, the order would be unclear, and a search option would be silently ignored. So Parse rejects any combination, including both transfers together, and allows only --home, -q and -v. An empty file name is also an error. Tests should check that --export and --import parse alone, that each conflicting option is rejected with the message naming the option, that an empty value fails, and that Searches() is false for each. The help text needs entries for both options.